The tray menu offers no way to stop sending usage reports, so a user cannot opt out without editing the registry. Add a "Send usage reports" choice to the tray menu. It should honour an administrator's machine-wide switch-off by showing unchecked and greyed out, and it should stop the daily report when reports are off.

Today the tray menu holds only the Windows-key toggle (WinKeyItem), a separator, the web site and Help. DailyTimerTick calls FDailyCheck once a day has passed since LastHit, with no regard to any reports setting. I'm declaring a second checkable item, UsageReportsItem, next to WinKeyItem in the form header. I'm also declaring a click handler and a ShowUsageReportsState helper. The machine-wide value can appear or vanish while the tray keeps running, so reading it once in FormCreate isn't enough. I'm hooking the menu's popup so the check and enabled state are refreshed every time it opens. A click that arrives while the machine value says off must write nothing. I also need an early return in DailyTimerTick when GetUsageReports is false. That way no report thread starts at all.

Tests have to change too. The item count goes from 4 to 5, and the separator, web site and Help items each move down one index. A new case table should pin down the checked and enabled state for the user and machine combinations: nothing stored, user no, machine allows with user no, and machine no with user yes or with no user value. Teardown should clear the HKLM USAGEREPORTS value.